The source follows no single formatting style. Declarations wrap at different widths, braces open on their own line in some functions and at the end of the line in others, and short if bodies sit on separate lines. The whole project should be reformatted to one consistent style so that diffs stay readable.

In this header the readOvlBinaryFile declaration wraps early, after objectKindFound and again after fileHasRouteOrTrackNames, across three lines. The other files use a wider column limit of about 120 characters. This is purely a formatting pass: signature, parameter order and the default objects = nullptr stay exactly as they are, so no callers need to change. convertOvlFile, for example, still passes 157 and &objects. I refill the declaration to the wider limit, which leaves two lines.

The same pass runs across the project. Opening braces move to the function line. Single-statement if bodies join their condition. The split string literal in buildHeader is broken up the way the formatter wants, and it still copies 20 bytes. Running a formatter is better than hand-editing, because it keeps the files consistent from here on. No behaviour changes, so the existing tests only need to keep passing. Nothing but whitespace moves.